When the grade table is read ahead, reading starts as soon as the grade chooser is built. It then competes with the window's first paint, so the window can be slow to appear even though no grade is in force. Reading should wait until the window has painted. If a grade is already in force, or the table is asked for, reading should start at once, and the table should be read only once.

Right now the GradeMarks constructor calls startReading() whenever data_.readAhead is set. That puts the background read on the pool while the window is still being built and shown. If no grade is in force yet, nothing needs the table right away. So I want to defer the read until the chooser has painted. I'll install an event filter on chooser_, and on its first Paint event I'll remove the filter and queue startReading with a zero-delay single-shot timer, so the read begins after the paint is finished rather than inside it. An event filter on the chooser is the lightest hook available here; a plain timer started from the constructor would fire without regard to whether anything has painted. When grade() > 0 the marks need the table now, so that case keeps the immediate start.

Because the read can now begin from several places, startReading needs a readingStarted_ guard so it runs only once. table() must also call startReading when read ahead and the table is still missing. That covers a grade being chosen before any paint, for example in a window that is never shown. The existing closing test builds marks without showing the window and expects the read to happen, so it now has to set a grade. A new test should check that no table request happens before show(), exactly one after painting, and still one after choosing a grade once the marks appear. The header comments need updating to match.